The main window always opens at its designed spot, 144 pixels from the left and 389 from the top, whatever the screen. On a 1366×768 or 1024×768 laptop, or with a task bar at the bottom, part of the window ends up off the screen or behind the task bar. Users cannot reach those controls, and they cannot easily drag the window back. The whole window, title bar and frame included, should open inside the screen's usable area. It should keep the designed position wherever that already fits. The same should hold when the window is hidden and shown again.

Today the main window is moved to QPoint(144, 389) and shown there, and nothing checks that position against the screen. The windowSettings test pins it exactly with QCOMPARE against pos(). That spot suits a 1920×1080 desk screen. With a task bar the available height there is 1040, and the frame, about 957 by 525 once the border and title bar are counted, ends at 914. On a 1366×768 screen the same frame runs to 914 and is cut off at the bottom. On a 1024-wide screen it also runs off the right edge, reaching 1101.

I want a small pure function, placedOnScreen, in the widgets' windowplacement header. It takes the frame rectangle at its wanted position and the screen's available geometry, and returns the top-left corner to use. Keeping it free of widgets and screens lets me check it with data rows for screens the test machine does not have. Letting Qt centre the window would throw away the designed position even on screens where it fits, and this form is laid out to sit at that corner. So the rule is to keep each coordinate unless the frame would cross the far edge, shift it back just enough if so, and never go before the near edge. That gives 243 for 1366×768, 203 with a 40-pixel task bar, and x 67 on a 1024-wide screen, while 1920×1080 keeps (144, 389).

The edge cases need care. The rectangle must be the frame, not the client area, or the title bar could sit above the top and be impossible to grab. Available geometry need not start at the origin. A top panel pushes the top to 27, and a second screen may begin at x 1920. In that case the designed x of 144 is before the screen's left edge and has to become 1920. If the frame is larger than the screen, it cannot fit, so the function should anchor at the available top-left. That keeps the title bar and left edge reachable, which is why the 800×500 row expects (0, 0).

The main window has to apply this each time it is shown, probably from its show handling, using the screen it is on and its real frameGeometry. Applying it only at construction is not enough, because a window hidden and moved elsewhere, for example to y 2000, must come back onto the screen when it is shown again. Frame size is only known once the window system has decorated the window. The placement code should use frameGeometry after showing, or correct the position then, and I need to check how that behaves on the platform the tests run under.

windowSettings can no longer expect (144, 389) on every machine. It should compare pos() with placedOnScreen applied to the designed corner, the form's frame size and its screen's available geometry. That still pins the designed spot wherever it fits.

The tests should pin three things. A data-driven test covers the arithmetic across laptop, desk, task bar, top panel, second screen and too-small cases. Whenever the frame fits, it also checks that the moved rectangle lies entirely inside the available area. A live test starts the window and checks that each axis of the frame is inside the available area unless the frame is larger than the screen on that axis. It also checks that the frame's top-left matches the function. Then it hides the window, moves it to (144, 2000), shows it again, waits for exposure, and expects it back where the function puts it.